When memory runs out partway through dispatching an empiric regimen for a bite case, we need to know how dispatch behaves. It should still report success and keep the management id on the existing group. It should not produce half-built logic text or rabies/tetanus advice groups, and the caveat slots should stay empty. A test should lock this in so low-memory runs stay predictable.

Nothing in the dispatch tests currently covers allocation failure. For a bite syndrome, the module carries rabiesAdvice and tetanusAdvice hooks. On a normal path, DispatchEmpiricRegimen probably fills in the group's logicText and appends advice groups after it, and DispatchCaveats fills text slots. If an allocation fails midway, a group could end up partially linked or a slot could hold a dangling pointer. I want a test that proves each failed allocation is skipped cleanly. Setup: register a direct probe module with ProbeRabies and ProbeTetanus, add one group with AppendRegimenGroup, then call FailAllocationAfter(0) from the suite allocation header before dispatching. The new test needs that header included.

The expectations are that the result is 1 and managementId is 5173, since setting the id needs no allocation. logicText, next and slots[0] should all be null. I reset FailAllocationAfter(-1) before any assertion so that a failing EXPECT, or FreeRegimenGroups, does not inherit the failure mode. The Lend/Unlend pair around DispatchCaveats follows how the harness is used elsewhere. I put the test in its own anonymous namespace after the existing one rather than mixing it into earlier groupings. If dispatch currently returns an error under exhaustion, the code behind it will need adjusting to match.